Reading columns has no bound on memory. The selection is cut into chunks by event count alone, and a chunk with many long texts, deep stack frames or large detail maps can grow very large before anything comes back. A caller needs to be able to give a byte budget per chunk. When a chunk reaches that budget, the caller should choose between two outcomes. Either the fill continues into further chunks, or it stops and reports the selection position where the next call should resume. Skipped events must be listed only up to that point, and results must not depend on the thread count.

Today `fill_columns` cuts the selection into `chunk_rows`-event ranges, and each thread takes the next unfilled one. `fill_chunk` loads 512 events at a time and then runs every builder across the block, through `fill_simple` or the general `push_value` loop. Nothing measures the size of a chunk. For most columns the size per event is small and fixed. The variable columns are a different case: LargeString, Frames and StringMap can take any number of bytes per event. A row count alone cannot bound memory.

The budget has to end a chunk at the exact event that reaches it. If I only measured after a whole block, the chunk could overshoot by up to 512 events of arbitrarily large texts. So when there is a budget, I fill the variable builders event by event first. I measure each builder's buffer bytes before and after the push. That measure covers the text, offsets, frames, entry offsets, keys, items and validity bytes, and reading validity needs a const `bytes()` on the bitmap. I add a fixed per-row upper bound for the other columns, which costs far less than measuring them. Once the running total reaches `max_bytes`, the sub-range `[begin, end)` is known. Then the fixed columns run over that sub-range, so `fill_simple` needs a begin and end instead of a count. The column-by-column loop stays for them, and so do its predictable branches. Without a budget the old path is kept.

After a full chunk there are two behaviours. In split mode the chunk is finished, fresh builders are made and the fill goes on, so one range can produce several chunks and results become a vector per range. In stop mode the fill must end at that event. I also need the selection position after it, and the skipped list trimmed to what it held when that event was loaded. For this I record each view's selection position and the skipped length at load time.

Threads make stop mode harder, because later ranges may already be running. I keep a shared atomic "cut": the lowest range whose chunk ended the fill, lowered by compare-exchange. Ranges after it are not started, and running ones return at the next block check. Ranges before it still finish, so everything up to the cut is complete. Assembly takes ranges `0..cut`, concatenates their chunks and skipped events, and sets `stopped_at` to where the cut range ended, unless that is already `n`. The caller in the reader maps that position to an event index when it selected by range, not by explicit indices.

Some edge cases need care. A chunk always holds at least one event, because the check follows the push. A range with no readable events still yields one empty chunk, so an empty selection keeps carrying types. A range that fills exactly at its last event in stop mode returns `last`, and then `stopped_at` stays -1 if that is the end. Cancellation still throws. After the ranges are filled, `stopped_at` is reset to -1 before the cut is checked.

Tests should pin down several things. A chunk must end at the first event whose bytes reach the budget, and never hold zero events. Split mode must cover every event across more chunks. Stop mode must report the right resume position, and `skipped` must hold only the events before it. Results must be the same with one thread and with many. An empty selection must still give a single chunk, and a budget that never fills must leave `stopped_at` at -1.